Several canvas tests each repeat the same steps for putting a control on the canvas at a given box: load it, set its bounds, make it visible and bring it to the front. This test's page helper has its own copy. The placement behaviour should live in one shared place so tests cannot drift apart.

Right now the Page helper's place method loads the control with canvas.load using the set and number. It then copies left, top, width and height from the Box one field at a time, sets the caption, marks the control visible, and calls canvas.bringToFront. Other canvas tests probably have the same sequence. If one copy is changed, for example to fix the z-order, the others fall out of step. I am moving the shared steps into a test::place helper in a CanvasTestSupport header. It takes the canvas, the id and the four bounds, and returns the control reference. Page keeps only the caption assignment, because not every caller sets a caption.

The shared helper has to keep the same order: load, set bounds, set visible, bring to front. If it does, tests that depend on stacking or hit-testing keep behaving the same. The other tests with their own copies still need a look so they can switch over to the helper. The existing tests that use Page already exercise this path, so if they still pass, the behaviour is unchanged.